When a DirectDraw object that changed the display mode in exclusive mode is released without calling RestoreDisplayMode first, the desktop keeps the changed resolution. Releasing that object should give the desktop its own mode back, as real DirectDraw does, so later code sees the original screen size.

Today the DirectDraw destructor takes the global lock, clears mState->object and drops the exclusive flag, and that is all it does. If the app called SetDisplayMode while exclusive, the desktop stays at that mode after Release. The state already tracks exclusive and modeSet. The condition I need is both being true together, so I can check that before clearing them. I also reset modeSet so the shared DrawState does not carry a stale flag forward, since other holders of the shared_ptr may outlive the object.

I read the flags under the lock, then call win32::desktop::RestoreDisplayMode after the guard's scope ends. I want to avoid holding GlobalLock across a desktop call that might itself take locks. The test should set 800×600 and then Release without restoring. It then checks that SM_CXSCREEN is back to 1024, and it recreates the object so the later failure-injection checks still have one to use.